The idle connection pool for the HTTPS WHM API client keys each idle connection by host, port and CA file. The port and CA file are fixed for a given client, so two of the three key parts never differ. The key should carry only what actually distinguishes connections, which is the lower-cased host name, so the code states the real invariant.

Today `Pool::Key` is a `std::tuple` of the lower-cased host, `m_options.port` and `m_options.caFile`. `send` builds that tuple before it asks `m_pool->take` for an idle connection. As far as I can tell, the pool belongs to one `HttpsWhmApi` and is keyed off that client's own `m_options`. So within a pool every key shares the same port and CA file, and only the host varies. The extra fields cost a tuple comparison in the map, and they suggest one pool mixes connections with different port or trust settings, which it does not.

I plan to make the key a plain `std::string` holding `lower(request.host)`. I will reword the comment to say that the port and trusted certificates are the client's own, and drop the `<tuple>` include. I still need to check that no other code builds a `Pool::Key` as a tuple, and that the pool is never shared between clients with different options. If it were shared, collapsing the key would let a connection opened under one CA setting be reused under another. Hosts that differ only in case must still map to one entry. A test should confirm that a second request to the same host, written in different case, reuses the idle connection, and that a different host does not.